String handling in the script runtime allocates more than it needs to. Reading a value's text copies it even when the value is already a string. Concatenating or printing an integer goes through a formatted, heap-built string. Hot string code should read text without copying and format integers without allocating.

Today every caller that wants a value's text calls ToString, which returns a fresh u16 even when the value already holds one. Integers are formatted with snprintf into a char buffer and then widened into a new string. Concat builds its result that way too. So an expression like a & 5 pays for copies and allocations it never keeps. I want two things in this header. The first is a small non-copyable holder that points at a string value's own text, or at a converted copy it owns for anything else. The value has to outlive it, which I state in the comment. The second is an integer formatter that writes into a caller-supplied char16_t array and returns a view over it. kIntegerDigits of 11 fits "-2147483648".

A view plus caller-owned digits avoids a heap string without needing thread-local scratch space. The formatter has to negate through unsigned so that INT32_MIN works. It also has to emit "0" for zero, which the do-while handles. Concat and ToString should then use it, and the string_view include is needed here. Tests should cover 0, negatives, both int32 extremes, and concatenation with Null and with integer operands on either side.